The window-layer test file still checks pieces of Module1, such as a dead window handle, a zero handle and a nil control size. Those checks belong with the other Module1 tests, so that each file covers one layer and the window tests no longer depend on Module1.

Today the window-layer tests include the Module1 header for one Appearance test. That test makes a live window transparent and movable. After deleting the window, it checks that MakeWindowTransparent on the stale handle and SetMovableWindow(0) do nothing, and that SetControlSize(nullptr, NSControlSizeMini) throws NilObjectException. I am taking that test out of the window file, along with the popup-row test and the Module1 include. The dead-handle and nil-control checks then sit in the NativeClasses test, which already looks up Module1's classes by exact name. I am not opening a separate test for them.

I no longer need to keep a raw pointer and delete it myself. A handle taken from a temporary made by std::make_unique<fw::Window>() belongs to a window that is gone once that statement ends, which is exactly the stale case. The test should pin down that the stale handle and the zero handle pass without error. The nil control must still raise NilObjectException. Where the live-window transparency checks and the popup test end up still needs a look, so coverage is not lost.